The table view's headers all sit in one flat controls/grid/tableview directory. Input handling, layout and view info, and the model and options are mixed together there, which makes the code hard to navigate. Sort them into subfolders by role, so that every test, bench and gallery file that includes them still builds.

Right now this sizing test includes GridSizingObjects.h, GridTableController.h, GridTableViewInfo.h, HeaderViewInfo.h, IndicatorViewInfo.h, RowsViewInfo.h and TableViewOptions.h straight from controls/grid/tableview. I am splitting that directory by role. Controllers, sizing and moving objects go into input. The view-info and hit-test classes go into layout. Columns, Rows, GridTableView and TableViewOptions go into model. The table/ side already uses layout and model subfolders, so this mirrors it. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two spellings of every header.

That means every include of these headers has to move at once. That covers this test and its sibling tests, the scrolling and paging tests, the bench, and the gallery helper. The headers themselves probably include each other, so those need checking, and so does the build's include path or source list. Only the paths change, not the code, and includes that point outside tableview stay as they are. A clean build of the tests and bench is the check. The existing tests should pass unchanged.